The main window's caption comes out as "Interface Zelbor / Mobile — Interface Zelbor Tablet". The platform appends the application display name to every window title. The program-wide title should still be set at startup and during form creation, and still be used by message boxes. It should no longer show up on the main window's own caption.

Right now main sets QApplication::setApplicationDisplayName to "Zelbor 20plus", and TFormPalms::FormCreate later switches it to "Interface Zelbor Tablet". The message boxes read it back through QGuiApplication::applicationDisplayName(): the startup error, the saved-configuration notice, cycleFailed's box and showError. The side effect is that Qt, on platforms that do this, appends the display name to every top-level window title. So the form's designed caption "Interface Zelbor / Mobile" gets a suffix.

I'll keep the title as the program's own value in a small AppTitle holder with set and get, and stop touching Qt's display name at all. Clearing the display name after each use or overriding window titles would be fragile. Every reader and writer moves to AppTitle: main, FormCreate, the message boxes, and the SetUp and expectations in the startup and main-window tests. The main-window test should pin down three things. AppTitle::get() is "Interface Zelbor Tablet" after creation. windowTitle() is still the designed caption. QGuiApplication::applicationDisplayName() just falls back to applicationName(), which shows it was never set. The failed-fallback test keeps checking that the title stays "Zelbor 20plus".